The benchmarks do not measure how the sequencer copes with a song that carries as many sequence events as a valid image may hold. Now that images are capped on total events and the sequencer is meant to look up only each tick's own events, I want a benchmark that renders audio from such a worst-case song. It should show whether event lookup stays cheap per tick, and catch any regression back toward scanning every event.

The song benchmarks cover the builtin song, startup and table building. Nothing exercises a sequence at the event ceiling. The limit is now maxSongEvents, 2^20 events over all tracks. SequenceTrack is gaining a byTick index and a nextEvent cursor so that each tick touches only its own events. Without a benchmark, a lookup that is linear in the event count per tick would go unnoticed. I'll build the song with testing::manyEventSong(maxSongEvents, 1u << 16). That is 65536 ticks at 100 ticks a second, so about 11 minutes with the events spread evenly and mostly out of order. The out-of-order part matters because it exercises the sorting, not just the order events come in.

I'll put the song through writeImage and then loadSong rather than building engine state by hand. That way the benchmark takes the same validate-and-load path a real image does, including the new event cap. Each iteration renders one second, sampleRate frames in framesPerBlock blocks, and the song keeps advancing across iterations. With 100 iterations it stays within the roughly 11-minute song, about 100 of its ~655 seconds. I'll fix the iteration count for that reason and report real time per second of audio. Apart from the events the song holds only a cheap effect, so the timing mostly reflects event lookup. The file needs the image_writer and test_songs headers.